When the mouse moves over the picture with no button held, the coordinate readout should follow it; it should not only update during a drag. Dragging the rectangle where it cannot move must leave the whole rectangle unchanged: both corners, not just the top-left.

The mouse test in tst_AnalysisWidget checks that a drag on the lone rectangle does not move it, but it compares only x1 and y1. A drag that wrongly stretched the far corner (x2, y2) would still pass. I compare the whole rectangle as a QLine of both corners against the placed one, so a resize is caught as well as a move. The label's mouse handling probably refreshes label_2 only while a button is down. The readout should track plain hovering, because that is how a user reads off a point without drawing anything.

The new check sends a MouseMove with Qt::NoButton through QCoreApplication::sendEvent. It does this after the drag that ends with nothing selected. Joining m_selKind and label_2's text into one comparison pins two things at once. The hover must not pick or create a tool, so m_selKind stays "null". The readout must show "X: 20". The label's move handler probably needs a path for the no-button case that updates the readout and leaves selection and tools alone. I need to check whether mouse tracking is on for the label, because without it no button-less move events arrive.